When the config file that replaceFile is asked to replace has been made read-only by the user, the tool should refuse. The result should be an open failure with an error, the old bytes should stay, and the file's mode should not change. This must hold for any user, root included, who can normally write files whatever their permission bits. Any file that already exists should also keep its mode after it is replaced. Users who lock their SteamVR settings or chaperone files expect those files to stay as they left them.

The data-driven test for kvxFileTool's whole-or-nothing replace covers three cases: an existing file that gets replaced, a missing folder that gives OpenFailed, and a short write that gives WriteFailed and keeps "old". No case covers a file the user has locked. When the program runs as root, the kernel ignores the missing write bit. A plain read-write open, or a write-to-temp-and-rename, would then go ahead and overwrite the locked file. So the replace logic probably has to look at the file's own mode, not rely on the open failing. This still needs a look. The chaperone and settings tests that change alongside this treat 0466 as read-only and 0600 as writable, so the owner's write bit is what decides.

In the test I add a "read-only" row. It touches the file with "old" and chmods it to 0444 before the call. It expects OpenFailed with a non-empty error, the content still "old", and the folder holding only f.json, so no stray temp file is left behind. I use the existing OpenFailed result, not a new one, because the callers already report an open failure.

I also stat the file before the call whenever it exists. Afterwards I check that its permission bits (st_mode & 07777) are unchanged, and a failed stat counts as a mismatch. This applies to the replaced row as well. It guards against a replacement that swaps in a new file with default permissions. The missing-folder row has nothing to compare.